On Linux, callers that ask for a single WMI property get nothing back. Two answers are wanted. The processor's name should be the "model name" of the first processor in /proc/cpuinfo. The base board's product should be its board name from the DMI tables, which is different from its maker. Code written against the Windows WMI calls needs these two values to identify the machine. Any other namespace, query or property should still give no value.

Today this platform layer has BaseBoardManufacturer, which reads board_vendor through ReadLine and SysPath. Nothing answers a general WMI property query, so anything that asks for the processor name or the board product has no value. I will add a lookup over a fixed table instead of trying to parse WQL. The namespace, query and property are compared with EqualsIgnoreCase against exact strings. That matches how callers write these queries and stays predictable. Anything outside ROOT\CIMV2, or any other query or property, returns nullopt. For the processor I read /proc/cpuinfo under SysPath, so PELORIS_SYSROOT still applies. I match the key before the colon after trimming trailing spaces and tabs, because cpuinfo pads keys with tabs. I trim the value on both sides, including a trailing '\r', take the first "model name" only, and stop. The board product comes from board_name, not board_vendor. The result is converted with Utf8ToWide.

Edge cases: a cpuinfo with no model name line gives nullopt. A source that cannot be read gives nothing. A model name line that is present but empty gives an empty string, not nullopt. The header needs string_view and a comment describing the table. Tests under a fake sysroot should pin down the case-insensitive matching, the tab-padded key, the trimmed value, first-processor-wins, the empty value, a missing file, and that an unknown query returns nullopt.